The target-setting command decides which world it searches by reading the global world pointer and the global hero lookup, not the world the running flow step belongs to. Other command executors, such as the code-expression host, are being moved to take their world from the step they run in. Until target selection does the same, it cannot be run or tested against a world other than the global one, and the hero and the character groups it picks from may come from the wrong place. Target selection should use the world of the step that invokes it.

Right now `SetTargetProc` takes a `FLOWSTEP` and hands only the character and the command to `SetTarget`. `SetTarget` builds a `cTargetFilter` from the first sixteen parameters, returns early unless parameter 15 is 0 or 1, and calls `ChooseTarget`. That function reads kind, group, the all-groups flag and range from parameters 1 to 4. For `TGKIND_HERO` it calls the free `GetHero()`. For the nearest and by-id kinds it walks groups through `Group(g)`, which indexes `lpWorld->vCharaBucket` directly and returns null when `lpWorld` is missing or `g` is out of range. Nothing in this path uses the world that the step carries.

The cause is the hidden dependency on `lpWorld` and `GetHero()`. The expression host and the item commands now receive the world and services explicitly, so this file is one of the remaining places that reaches for the global. I thread a `cWorldState*` from `step.world` through `SetTarget` and `ChooseTarget` into `Group`. `Group` takes the world as a const pointer, since it only reads the buckets. `ChooseTarget` and `SetTarget` take a mutable pointer, because they return and store non-const `cChara*` taken from that world. The hero case becomes `world->Hero()`, which follows the pattern the expression host uses for `CODE_OBJ_PL`. For that I add the `actors/player.h` include, which should give this file the hero's full type.

Another approach would be to have `Group` keep its global fallback and only pass the world where it is convenient. I don't want two sources of truth, though: the point is that the step's world is the one searched. So every lookup goes through the passed pointer, and nothing here quietly reads `lpWorld` any more.

Edge cases. A null world should behave the way a missing `lpWorld` does now. `Group` already checks for null before its bounds check, so the group loops just skip every group and return null. The hero case needs its own `world ? ... : nullptr` guard, because it no longer goes through a function that checks for itself. A null target then reaches `SetTargetSlot`, which already handles null: the slot is cleared when `bClearFirst` is set and left alone otherwise. The all-groups loop still runs from 0 to `kAllGroups` and indexes through `Group`, so the bounds check stays the guard against out-of-range groups.

The header declaration of `SetTarget` has to gain the world parameter. The item-command path that shares this body needs its callers checked, and the step structures it uses probably now carry the world. A test should run the target command in a step whose world is not the global one, and check three things. First, the hero kind picks that world's hero. Second, the nearest and by-id kinds search only that world's buckets. Third, a null world leaves the slot empty when parameter 15 is 0 and untouched when it is 1.